When a connection's server goes away, for example because it shut down, rebooted or the network dropped, the manager tries once to start the session again. If that try fails, the connection is marked lost with the reason, and it seems to stay that way until someone starts it by hand. After a laptop wakes from sleep or joins a network, the user has to go and restart every connection.

The manager should keep trying on its own. Tries should come quickly at first and then further apart. The connection should show that it is trying again, along with the reason it was lost. When the machine wakes or its network comes up, it should try at once.

Today checkConnectionHealth finds a dead backend, starts it again off the main thread and tracks it in restarting_. When that finishes, finishRestart does nothing if the restart worked. If it failed, finishRestart passes the reason to loseConnection, which marks the connection lost with connectionLostMessage. As far as the declarations go, nothing schedules another try. The only periodic driver is healthCheckTimer_, which fires every healthCheckInterval (10000 ms by default), and I expect it to skip connections that are no longer running. So one failed restart leaves the user with a dead entry even after the server comes back.

I don't want to reuse the health check timer for retries. A fixed 10-second poll is too slow right after a blip and too chatty against a server that is down for an hour. Instead I'll keep a per-connection entry in reconnects_ that pairs a ReconnectBackoff with its own RepeatingTimer. scheduleRetry arms the timer with backoff.next(), and retry runs the restart when it fires. finishRestart becomes the single decision point. On success the connection is connected again and its entry is dropped, which also drops the backoff. On failure it moves to the reconnecting status, and the message is built from connectionLostMessage, then the reason, then reconnectingSuffix, so the menu can explain what is happening. The restart itself moves into restart(id, backend) so that both the health check and retry go through one path. loseConnection goes away.

For wake and network changes I'll add a WakeWatcher owned by the manager and created in create() when the watchWake option is set. Its callback may run on any thread, so it only posts to mainQueue_ and locks a weak pointer before calling retryNow. retryNow walks reconnects_, cancels each pending timer and tries immediately. It should leave the backoff as is, so a wake that still finds the server down just carries on from where it was. The reconnectFirst and reconnectCeiling options default to the backoff's own constants. Tests can shrink them, and they can also turn watchWake off so no real system watcher starts.

The edge cases are mostly about ownership and races. stopConnection, and removing a connection, must erase the reconnect entry and cancel its timer, or a stopped connection could come back to life on its own. A retry that fires while the id is still in restarting_ must not start a second restart. The generations_ counter should still discard a finishRestart that belongs to a connection the user has since stopped or restarted. The destructor must cancel every reconnect timer as well as the health and writer timers, so the main loop doesn't wake for a manager that no longer exists.

Separately, the state now carries writeHeldSince, and resetState clears it. I'll add watchWriters on a one-second writersTimer_ so each running connection's state reflects which client holds the turn to write and since when. The info view can then show how long a write has been held. I still need to check where the backend exposes that holder. The command-line serve loop gets the same lost, backoff and wake behaviour through the shared ReconnectBackoff and WakeWatcher.

Tests should use a backend factory that fails a set number of times, with small first and ceiling waits. They should pin down that the status becomes reconnecting with the combined message, that the waits grow up to the ceiling, that success returns the connection to connected and resets the wait, that retryNow tries without waiting, and that stopping a reconnecting connection cancels further tries.